During a batch conversion run, every photo that fails pops up its own message box. On a large batch this means clicking OK over and over. Users want the failure box to let them turn off further failure pop-ups for the rest of the current run, with the later failures still kept in the log.

Right now a failed photo probably ends up in a plain ShowMessage call with an OK button, owned by the main window. Nothing carries state across failures, so every failure in a run blocks the user with another modal box. The port interface gets a new virtual that shows such a box and returns whether the user asked to silence it. By default it falls back to ShowMessage and returns false, so ports with no check box keep their current behaviour. In the Qt widget port I build a QMessageBox on the GUI thread through OnGuiThread, parent it to window_, keep the text plain as AskReplace does, and attach a QCheckBox with "Don't show again in this run". After exec I return isChecked().

The run-level state lives in WindowConversionHost as an atomic silenced_ flag. Once it is set, later photo messages go to the log, with the photo name and any detail, and no box opens. That flag has to be cleared at the start of each run, and that still needs checking. A test should pin down that the default returns false, that a checked box silences later calls, and that silenced messages still reach the log.